When a file named on the command line does not exist, the editor reports the error and opens an empty, unsaved window. That window should look like a fresh empty text. The undo, redo, cut and copy buttons should be off. The status bar should show line 1, column 1, no "modified" mark, and Insert mode. Save should propose the failed name in that file's folder, not the last folder remembered in settings.

Separately, if the user answers Yes to "save changes?" and then cancels the Save As dialog, the text was not saved. New, Reopen and Exit must then stop and keep the text as it is, still modified and untitled, instead of going on and losing the work.

The existing test for a missing start-up file checks four things: one error was shown naming the file, the editor holds its single empty line, the text is unmodified, and the name sits in the recent list. It then checks that Save asks for a name and proposes the missing path. It says nothing about how the window looks after the failed open, or which folder the Save dialog starts in. So toolbar buttons or status panels left in an odd state by the failed load would go unnoticed. So would a dialog opening in whatever folder the settings remember.

To pin the folder down, I store a different LastDir under kSettingsKey before Start, pointing at Path("elsewhere"). If the dialog's InitialDir then comes out as Path(""), the directory of missing.pl, it really follows the failed file rather than the stored value. I still need to check where the form picks InitialDir for an untitled-but-named file. It probably prefers LastDir today.

For the window's look, I assert UndoButton, RedoButton, CutButton and CopyButton are disabled, and read the three status panels in one string. That is "     1:   1||Insert": the caret position, an empty modified panel, and the insert mode. Joining them gives one readable failure message instead of three. If these fail, the failed load probably skips whatever refreshes the toolbar and status bar after a successful open. That refresh needs to run on the error path too.

The second need is a Save As cancelled after Yes. The existing prompt tests drive dialogs through the Answers queue. That stands in for the dialog functions and never runs the real QFileDialog. A cancel there is just a queued IDCANCEL, and it may not travel the same path as Esc in the real dialog. So the new test uses corvane::test::WhenModalWidgetShown twice. The first handler clicks Yes on the real QMessageBox. The second presses Escape in the real QFileDialog. This exercises the actual return value of the Save As routine. It also shows whether the caller of the save prompt treats "the user said Yes but nothing was saved" as a reason to stop. I suspect the prompt currently reports only the Yes/No/Cancel answer and ignores whether the save succeeded. That would need fixing where the prompt result is consumed.

I cover three actions: Ctrl+N for New, Reopen(1) for Reopen, and File > Exit reached through Alt+F and X. Exit goes through the real menu, so the window must be activated and confirmed active with qWaitForWindowActive first. PressInMenu's result is asserted so a menu that never opens is reported clearly. Each round opens a.pl and then makes a new file. That puts a.pl in the recent list for Reopen(1) and leaves the editor untitled. Typing "kept" then makes the text modified. After the action I expect the following:
- both handlers fired
- the text is unchanged and still modified
- CurrentFileName is "Untitled"
- the form is still visible, which is what tells me Exit stopped.

I clear Modified at the end of each round so the next Start and teardown do not meet a pending save prompt.

The new test needs QFileDialog, and I also include QPushButton. QMessageBox is still used, so I move its include into alphabetical order alongside the new ones.